The ribbon's Connect and Disconnect buttons are plain push buttons, so nothing on them shows whether the ECU link is up. The ribbon should show the connection state at a glance: Connect appears checked while disconnected, and Disconnect while connected.

Today BuildMainRibbon adds ID_CAN_CONNECT and ID_DISCONNECTCAN to commBar with AddButton. Plain buttons carry no checked state, so at best the view can enable or disable them. The connection code now states that Connect is enabled and checked exactly while disconnected and Disconnect exactly while connected (ConnectCommandOn and DisconnectCommandOn, from ConnectCommandEnabled). For the ribbon to reflect "checked", both buttons have to be toggle buttons. So I switch both to AddToggleButton and keep the same ids, labels and icons, so existing handlers still fire. I add a comment saying the state shows as whichever of the two is checked.

A toggle button flips its own checked look when clicked. The view probably has to overwrite that from the controller's state observer after every change, including an ignored or failed Connect, so the display never drifts. That wiring still needs a look. A test should check that after connect and after disconnect exactly one button is checked and it matches ConnectCommandEnabled.